The desktop report tests wait on fixed sleeps. They sleep 500ms before exporting the weekly report, 300ms before checking that a repeat export changed nothing, and 1s before checking that no extra stats run started. On a slow or loaded display these waits can be too short, so the tests flake. On a fast one they waste time. The tests should wait for what the program actually shows or draws, not for the clock. This applies to the weekly report text appearing and to frames passing. The check for a missing X display should also match the other desktop suites.

In the DesktopReports suite, SetUp checks `x11_.connected()` and calls `GTEST_SKIP()` itself. The other desktop suites are moving to a shared `CTI_REQUIRE_DISPLAY` macro, so I use that here too and keep the skip behaviour consistent everywhere. The real problem is timing. The weekly-report test sleeps 500ms because the report is built on its own thread, and then clicks Export Markdown. If the report isn't ready by then, the export has nothing to write, or it writes too early. The stats test sleeps 1s and then asserts the run count is still 2. The second export press sleeps 300ms and then compares the file contents.

For the weekly report, the condition I can actually see is that the report text is on screen. So I add a small pixel helper, `box_shows_text`. It scans downward from `buttons_y + 10` for a row that has a run of `k_field` at least 200 wide between the window's edges. Having found that box, it looks through up to 60 lines from there, or to the image bottom, whichever comes first. It checks the box's interior, 2 pixels in from each edge, for any pixel that isn't `k_field`. If it finds one, text is present. If the first box it finds is still plain, it returns false, and it never goes on to a lower box. `capture_when` then polls until the helper returns true, using the "weekly report" label, and only then is the button clicked.

The other two waits are negative checks. There is nothing to wait *for*, only an absence to confirm. A sleep only proves that wall time passed, not that the program got a chance to act. Waiting for frames proves the program has drawn past the point where it would have reacted. So I use `let_frames_pass`: 10 frames after the queued stats run, and the default count after the second export press. This matches what the jobs suite is doing with its own 300ms sleeps.

The edge cases are in the helper. A box edge could sit in the 2px margin, which the inset avoids. The image height bounds both loops. If the box never shows text, `capture_when` should time out with a clear label, not hang. The tests should still pin down that the export happens only once the report is visible. They should also still pin down that a second export leaves both the file contents and the folder listing unchanged, and that no third stats run begins within the frames after the queued one.